Emoji in chat messages show up as empty boxes, both in the bubbles on screen and when a conversation is saved as a PDF. Messages full of emoji become unreadable and the exported copy loses part of what was said. Emoji should appear in colour in both places. Long words and addresses should still break inside the bubble instead of running out of it, and search should still find words in a message. A bubble's measured size must keep matching the text drawn in it, so nothing is clipped or left with gaps.

Today `PRChatView::bubbleFont` builds a font with `PreferNoShaping` and a pixel size, and returns it unchanged. `PRChatTextLabel::paintEvent` sets that font on the painter and calls `QPainter::drawText` over the widget's whole `rect()`, using `bubbleTextOption()`, which aligns left and top and wraps at word boundaries or anywhere. Sizing goes another way. A local `wrappedHeight` in the anonymous namespace runs its own `QTextLayout` with the same option and adds up line heights. It also reports the widest line, which `measureText` uses. The font has no fallback for glyphs it lacks, so emoji come out as boxes. A PDF export goes through the same painting, so it shows boxes too.

The fix starts at the font. `bubbleFont` should return the font with emoji-capable fallback families attached, which I'll put behind a shared `textfonts::withFallbacks`. `PreferNoShaping` stays on, for the reason its comment gives: search depends on it. Drawing and measuring also need one shared path. Right now the painter and a hand-built `QTextLayout` have to agree on wrapping by convention alone. Once fallback fonts change glyph widths, any gap between them would show up as clipped or padded bubbles. So I'll move wrapping into a `wrappedtext` helper with a `draw(painter, rect, text, font)` and a `size(text, font, width)` that share one layout. I could keep `bubbleTextOption` and just patch the font in two places, but that leaves the two paths free to drift apart. With the helper, `bubbleTextOption` and its `QTextOption` include can go from the header and from this file. `QTextLayout` can leave this file as well.

The label's font may come from its own `font()` rather than from `bubbleFont`, so both `paintEvent` and `heightForWidth` wrap `font()` in the fallback call. That way the height a layout asks for matches what gets painted. Painting now targets `contentsRect()` instead of `rect()`, so any contents margins are respected. The painter no longer needs `setFont`, because the font is passed in directly. `wrappedHeight` shrinks to a thin call into `size(...).height()`. `measureText` reads both width and height from one `size` result. Its early return for null, newline-only or single-space strings is unchanged, as are the 36×33 padding and the 15-pixel minimum height.

One edge case needs care. The helper must keep the old break-anywhere behaviour, or long URLs will overflow the bubble again. The widest-line width has to stay the natural text width, not the wrap width, or short messages will get full-width bubbles. I still need to check whether anything outside this file calls `bubbleTextOption`.

Tests should cover four things. A message containing an emoji paints coloured, non-blank pixels in the label. A PDF export of that conversation keeps the emoji. `heightForWidth` equals the height the text actually occupies when drawn at that width. An unbroken long address wraps within the given width, and `measureText` still reports the narrow natural width for short text.